The plug-in bridge tests cover bands with borders, but never with rows wider than the host's single transfer strip. Such rows are where 8- and 16-bit pixels are most likely to be split or copied wrongly. The inactive-effect test also runs only with the suites enabled and never checks that buffers are released. I want coverage for wide rows, for both transports, and for buffers freed after an inactive run.

The band-with-border test runs a table of cases through both transports and compares each against a single-tile run. Every case is narrow, at most 50 pixels wide. I am adding a 9000-pixel 8-bit case and a 5000-pixel 16-bit case, both with short bands and small borders. Those widths should be more than one transfer strip holds, so the row-splitting path gets exercised, and the existing one-tile comparison checks the result without new assertions. I am probably relying on how the strip size compares to those widths, so that still needs a look.

The inactive-effect test currently loops over depth only and always calls `tiles(16)`. I am adding a second loop over the suites flag so the non-suite transport is covered too. The 16-bit case without suites has to be skipped, because the next test says that combination fails with a message. For every remaining combination the test still requires no error, an unchanged document and 6 tiles. It now also requires `liveBuffers` to be 0, which pins down that even a run that changes nothing frees every buffer it allocated. I need `tiles` to accept the suites argument and `Run` to report `liveBuffers`.